The simulated file system has no junctions and no file ids. Tests need to create a folder junction and see paths through it lead to the target folder. They also need a distinct id per entry, so code that follows links or compares files can be exercised.

Today Locate walks the intermediate parts of a path with Child and requires each to be a folder. A junction entry is an empty folder that carries a linkTarget. Walking through it would therefore end inside that empty folder, so Locate must swap in linkTarget as soon as it reaches such an entry. I do this only for the intermediate parts and leave the final part alone. That way the entry itself can still be opened. OpenNode then decides whether to follow it, depending on whether the caller asked for the reparse point. Doing the swap in Locate, and not in Child, keeps listings and Child lookups seeing the entry as it is, which matches the comment on linkTarget.

NewNode also has to assign an id. Drawing from state().nextFileId with a post-increment gives each entry a distinct value, starting at 0x10. Tests should cover these cases. A path through a junction should reach the target's children. A leaf junction should open as its target unless it is opened as the reparse point. Two nodes should never share an id.